When a batch load fails on a FITS file that is truncated inside its header, stderr says only "File X is not a FITS file!". That hides the real cause. Such files should keep the library's own error texts. Only files that do not look like FITS at all should get the one-line message.

Today print_batch_load_failure reopens the file through FitsReadFile. Any nonzero status other than FILE_NOT_OPENED or MEMORY_ALLOCATION makes it print the single "is not a FITS file!" line and return. That shortcut exists because for junk input the library's texts would quote the file's first bytes. A genuine FITS file cut off partway through its header also fails to open, though, and it gets the same misleading line instead of the useful library messages.

I'll add a cheap check on the first bytes: a real primary header starts with the 9 characters "SIMPLE  =". I'll open the file with open_file in "rb" mode and compare the first nine bytes. That means including files.hpp. The short line is then printed only when the file also fails that check. The check has to return false if the file can't be opened or has fewer than nine bytes, so empty or tiny files still get the short line. I prefer this to keying on specific cfitsio status codes, because the same status can come from junk and from truncation alike.

In the batch test I'll write the first 1000 bytes of ok_1.fits as cut.fits. The run should exit with status 1, stderr should contain the line "cut.fits", and it should not contain "not a FITS file". The existing bad/junk cases stay as they are and must still pass.